When journal maintenance removes an expired segment, it deletes the segment first and its errors file second. If the process is killed between the two deletions, the errors file stays behind with no segment. Nothing ever names or cleans it up afterwards, so these leftovers build up in the logbook folder. Removal should leave nothing behind even if it is interrupted. A later maintenance pass should also clear away any errors file whose segment is already gone, including ones left by earlier versions, so the folder holds only what the journal still refers to.

Right now MaintainJournal returns early when no segment is dropped. When some are dropped, it trims list.runs and writes the index first, so that a segment the index does not name gets read again. Then, for each dropped segment, it removes the segment and after that the errors file, whose name it builds inline from kErrorsStart and the part of the name after kSegmentStart. That order is the wrong way round. A kill after the first remove leaves an errors file nothing refers to. The segment is gone, so no later run will drop it and sweep its errors file with it.

I'll reverse the order: errors file first, then segment. A kill between the two then leaves a bare segment, which the next run reads and drops as usual. That fixes new removals but not the orphans that already exist. So after the dropping step I'll also scan the folder every time, and remove any file that starts with kErrorsStart and ends with kSegmentEnd when the matching segment name does not exist. This means the early return has to go, because the sweep must run even when nothing is dropped. I'll pull the name mapping into a small helper for the forward direction. I collect the orphans before removing any of them, so the directory iterator is not walking a folder that is changing under it. Errors from the iteration and the removals stay in error_codes, as they do in the removal loop. Rotation renames the segment before it writes errors, so a live errors file always has its segment and the sweep won't catch one in the middle of a rotation. I should confirm that ordering in the rotation code. The header comment on MaintainJournal also needs to mention both cleanups.

Tests should cover three cases. First, an errors file whose segment is missing is removed on the next maintenance even when nothing is due for dropping. Second, an errors file next to an existing segment survives. Third, dropping a segment removes both files.